When a changed Firefox default search engine is rejected, the guard puts back the copy of the accepted search file that it kept earlier. It writes back whatever bytes sit at that copy's path, though, so if another program has replaced the copy, answering "yes" installs that program's file in the profile as if the user had accepted it. The guard should only ever restore a copy it wrote itself of the accepted state. When it cannot, it should write nothing and say why in the log, and the profile should keep what it holds.

Right now `FirefoxSearchSource::Read` keeps one copy per engine, and only writes it when nothing exists at `CopyPath` yet. `Undo` reads that copy up to `kMaxFileBytes` and hands the bytes straight to `ReplaceFileBytes`. Nothing ties the file to the guard. Any file at that path counts, whether another program wrote it or an earlier build did, and it is restored without being looked at. The shortcut readings cache has the same weakness, and it is getting the same treatment alongside this: sealed with the key the engine sets on the `SourceReader`.

So `Read` will seal the copy with `reader.sealKey()`. Whether the copy exists is no longer enough to skip writing it. If what sits at the path does not unseal, it gets rewritten from the bytes just read. That also replaces copies left by an older build. The read limit grows by `kSealBytes` to fit the seal. `Undo` gets no reader, so I keep the key in a mutable `sealKey_` taken from the last read. A read comes before every question, so it comes before every undo too. A seal alone does not prove the copy belongs to this undo. I also decode the unsealed bytes with `DecodeMozLz4` and require `DefaultSearchEngine` to equal `change.oldValue`. If the seal, the decode or that match fails, `Undo` returns `kErrorNotSealed` and writes nothing. When everything passes, it writes the unsealed bytes, still guarded by `identity`. The path where `oldValue` is `kNone` still removes the file as before.

A test should accept a good engine and then write a hijacked search file to the profile. It should overwrite the kept copy with those same unsealed bytes and answer YES. It should then check that one question was asked, that the profile still holds the hijacked bytes, and that the last log line carries `kFailedSuffix` followed by the `ErrorWords` text for `kErrorNotSealed`. The existing put-back test should keep passing with sealed copies.